The e2e gateway test files each carry their own copies of the same helpers: raw loopback HTTP requests, SHA-256 sums, a fake upstream, substring counting. The copies have already drifted apart, and the polling helper is named inconsistently. I want one shared set of e2e helpers that every suite uses. Then fixes land in one place and new tests stay short.

Today the generation suite defines its own Reply struct, Http, Download, Get, Sha256 and Count. The fetch suite has another Sha256, Content and a whole Upstream class that can hold a body back or fail a path. The server tests call WaitUntil with a lambda and a timeout such as 20s or 10s. I am gathering these into a shared e2e HTTP header. The generation suite's Get then becomes a one-line wrapper over a shared Http that takes the method, path, headers and a timeout. Next to that move, I am renaming the polling helper to Eventually in every suite, so the shared vocabulary reads the same everywhere. It still takes the same predicate-plus-timeout pair, so each call keeps its semantics.

In this file the change is mechanical. The three polls keep their 20s budgets and their conditions stay the same: /health returning 200 on the new port, and the old port going to status 0 after the reload. Each poll just calls Eventually instead. Before it is done I still need to check that no suite includes the old fixture and also defines a local WaitUntil or Get that would clash with the shared ones. I also need to confirm that the server suite's Get, which returns an int status, does not collide with the shared header. If the existing assertions keep passing, that is enough proof that behaviour is unchanged.